While the monitor runs, the main window keeps repainting even when nothing on it has changed. Every monitor tick wakes the UI thread and redraws the whole panel and the status bar, long after the download has finished and the values have settled. This costs CPU and power for no visible effect. An idle window should stay still. A tick should do only its hand-over work, and when a text does change, only that part of the window should be repainted. A test should guard this behaviour.

Right now the monitor calls Invalidate on every tick. It sets m_bInvalidate and wakes the view. OnWake then calls a plain update(), so the whole widget is repainted every time, and RenderPanel lays out and draws the full canvas again. That explains the constant paints: nothing checks whether the content has actually moved. I want Invalidate to build a snapshot of what the panel shows. That means the period texts from the config snapshot plus the display strings taken under m_csDisplay. It should compare that snapshot with the one last announced and only set the flag and wake the view when they differ. On the UI side, instead of repainting everything, I want a canvas step that reports the region that really changed and calls update with that region, or skips the call if the region is empty. This means the monolithic RenderPanel has to be replaced by a canvas that keeps its image between paints.

The hand-over path also matters. At the moment the condition variable is notified while m_csHandOver is still held. The woken monitor then blocks on the lock straight away. I'll release the lock first and notify after, so the monitor wakes once instead of waking and then waiting again.

For the test I'll wait until the download is complete and the values are on screen. Then I'll install a paint filter, let two ticks pass so the last pending texts get painted, and drain the event queue. After four more activations of the wake notifier, I'll expect no paint events at all. The notifier is the view's direct QSocketNotifier child, so counting its activations measures the ticks. I'll also need a helper that pumps events a few times so a wake that has been read and the paint it triggers both get served.